While a model file is read, the node, element and row arrays grow piece by piece as records name their entries. Every time one outgrows its capacity it moves, so its contents are copied and any reference or pointer into it becomes stale. The growth rule is also more involved than it needs to be. The arrays should stay at one address for the whole read, and growing them should be simple. The current behaviour must be kept: a short file whose header claims millions of nodes is refused as soon as it ends, without first paying for memory.

Today `grow` takes the array, the wanted size and the header's count. When the wanted size is past the capacity, it reserves the smaller of the count and the larger of the wanted size and twice the old capacity, then resizes. So the arrays for `model_.nodes`, `model_.elements` and `rows_` reallocate several times on their way to the header's count. Each reallocation moves every entry. References handed out by `named_node`, `named_element`, or `rows_[number - 1]` in `store_row` are only good until the next growth. I think it likely that some caller holds one across a later `grow`, but I still need to check. The capped doubling was there so that a header claiming huge counts costs nothing until records arrive.

My plan is to reserve the full header counts once, when the header is accepted: nodes and elements always, and `rows_` only when `rows` is set. A reserve is address space only. The system supplies pages when they are first written, and entries are written only as `grow` resizes up to the highest number named. So the cheap refusal of a short file with inflated counts still holds in practice, and because every resize stays within the reserved capacity, the arrays never move. `grow` then becomes a plain "resize if larger". It no longer needs the count, so I drop that parameter and take the size as `std::int32_t`. That means updating every caller: `named_node`, `named_element`, the node-range loop, `store_row`, and the two end-of-read calls that fill the arrays out to `node_count` and `element_count`. I could keep doubling and re-derive references after each growth, but that spreads fragility across every caller. Reserving up front fixes it in one place.

For edge cases, I need to confirm that `nn` and `ne` are already validated as non-negative before they are cast to `std::size_t`. I also need to confirm that every `grow` call passes a number within 1..count. Callers appear to range-check first: the range loop clamps `to` to `model_.node_count`, and `node_in_range` exists for this. A size past the reservation would reallocate again and quietly bring back the moving arrays. The reserve itself could throw on a platform that commits eagerly, which is worth keeping in mind.

A test should take the address of the first node after the first record and check that it is unchanged after records naming the last node. The same check should be done for elements and rows. It should also confirm that unnamed entries still hold their initial values after the final fill, and that a truncated file whose header claims millions of nodes is still refused promptly.